The event loop's timer heap compares deadlines by following each entry's pointer into its waiter, which lives in a different device's memory. With a large fleet, those scattered reads dominate the cost of every re-arm, move or cancel. Deadline ordering should cost little at fleet scale. The heap's behaviour and its one-entry-per-waiter guarantee must stay unchanged.

Today the heap is a vector of TimerEntry pointers. Every comparison in SiftUp and SiftDown reads `->when` through two pointers, and each waiter sits in its own device's memory, so every step of a sift probably misses cache twice. The fix I want is to keep a copy of the deadline in each heap slot next to the pointer. Comparisons then read only the heap's own contiguous array. The entry pointer is still needed so that Place can update heapIndex and so that Top can return the entry. I'd rather do this than shrink or reorder TimerEntry, because the pointer chase itself is the cost, and the heap is the one thing that walks many entries. The public interface stays as it is, apart from Top taking `.entry`.

The risk is the copied `when` drifting away from `entry.when`. Set has to write the new deadline into the existing slot before sifting, and not only push a fresh slot for an unqueued entry. Cancel moves the last slot in whole, and it must still handle the case where the last slot is the entry being cancelled. Tests should re-arm a queued entry both earlier and later and check that Top follows. They should also cancel entries from the middle, from the end and from the sole position, and interleave these operations against a sorted reference.